The benchmark suite for the legacy client measures only the TCP path, comparing it against a raw loopback socket pair. It has no throughput figure for the legacy client over KCP, so we cannot tell whether that path keeps up with the modular stack that is meant to replace it. We want a paired KCP benchmark at the same message sizes. One side is the legacy client; the other is the modular stack's client sending the same messages under matching settings. The goal is a ratio of at most 1.25, meaning the legacy client reaches at least 0.8x the modular rate.

The file runs two benchmarks today. legacy_client_tcp/ours drives a LegacyClient over TCP into a listener, and legacy_client_tcp/peer writes varint-prefixed messages between two threads on a raw loopback socket pair. Both use the shared helpers: UpdateMessage builds a payload, Stamp marks it, Receipts counts what arrives and reports latency, and Sizes runs 64, 1024 and 65536 bytes with real time. The header comment states each pair's goal as a ratio. KCP has no pair at all, so it is the missing case.

For the "ours" side I reuse the TCP benchmark's shape but stand up a legacy KCP transport as the server. I set connection_type to 3, kcp_security_type to 0 and kcp_multiplex_level to 32 in a LegacyClientConfig, and build the bridge from MakeKcpTransportSettings(config), so both ends agree on settings. To find a free UDP port I bind a throwaway datagram socket to loopback port 0, read the port back with getsockname, and close it. That leaves a small window in which something else could grab the port, which is probably acceptable in a benchmark. The receiver thread accepts and sends kConfiguration, consumes the worker-ready message, then feeds every later message into Receipts. If listening or connecting fails, the benchmark skips with an error. On connect failure it also shuts the bridge down before joining, so the receiver thread does not hang in Accept or Receive.

For the "peer" side, a raw UDP pair would not be a fair comparison, because KCP adds reliability and multiplexing that a bare socket lacks. The fair reference is the modular stack doing the same work: a ConnectionManager client connecting over KCP to a server-side runtime built with ConnectionManagerImpl::Build. The server side needs a Callbacks implementation whose OnMessages drains PopReceived into Receipts. It must outlive the server runtime, so I declare it before the runtime and hold the runtime in an optional.

NegotiationLimits must allow a multiplex level of 32 on both TCP and KCP, a 10 ms update interval and 16 MiB windows. The compression fields need values, but the requested KcpSettings don't ask for compression, so the link should run uncompressed as the header comment says. I still want to check that. The client runtime gets one UDP thread and no TCP threads. Connecting is asynchronous, so I wait on a condition variable until the PendingConnection callback fills the outcome, and skip the benchmark if the result is an error. Sends use blocking=true so the modular side applies backpressure instead of dropping messages, much like the legacy client does.

Both loops send kBatch stamped messages per iteration, then wait until the receipt count reaches the running total. Items and bytes are reported the same way as in the TCP pair, so the ratio compares like with like. At shutdown, the legacy side shuts down the client first, then the bridge, then joins. The modular side shuts down the connection and lets the runtimes go out of scope afterwards.

The build also needs the kcp transport, connection-manager runtime and settings-reconciliation headers, plus condition_variable and optional. The header comment gains the new goal, and two BENCHMARK registrations are named legacy_client_kcp/ours and legacy_client_kcp/peer. What these runs should establish is that all three sizes complete on both sides without a skip, that every sent message is counted exactly once, and that the ours/peer ratio can be read against the 1.25 ceiling.